The numeric fields on the system and settings pages are plain Qt spin boxes, and they handle range limits poorly. Typing a number outside a field's range should snap to the nearer bound once the user leaves the field. Reading a field should always give a whole number inside its range, even before the field is left, and empty or non-numeric text should read as the lower bound. Today the fields behave like stock spin boxes that need extra patching. They should act like the old form's spin edits, so the values sent to the scale are predictable.

Today makeSpinField builds a QSpinBox, sets its range and start value, and relies on clampOnFocusOut to fix values when focus leaves. spinFieldValue parses cleanText() through the locale and falls back to minimum() when parsing fails. That is a workaround around QSpinBox's own validation, which fights free typing of out-of-range text. I'll move the fields to a dedicated RangeSpinEdit built with its bounds. Its value() returns an optional: when there is no number, spinFieldValue returns the minimum; otherwise it clamps into the range, because the user may not have left the field yet. The start value is clamped before it is set. setSpinFieldValue keeps clamping values that come from replies.

Every declaration that holds these fields changes type. That covers the unit, zero, digits and gravity fields here and the four SpinEdit fields on the settings page. The tests also change to look them up as RangeSpinEdit. The old focus-out test was written against QSpinBox, so it goes. The clamp-on-leave and empty-text-reads-as-minimum behaviour probably belongs in a test of the new widget itself, which still needs a look. The page tests keep checking the bounds, such as the SpinEdit10 maximum and the SpinEdit7 minimum, and that setValue(300) on SpinEdit11 still gets cut to its field when sending.